The test helpers are duplicated: the fuzz harness keeps its own scratch-directory cleanup and its own texture-leak counter, while the render and application tests carry near-identical copies. I want one shared set of support helpers that every suite uses, so a fix in one place reaches all of them.

Today FuzzSession stores its scratch folder as a plain std::string directory and has a hand-written destructor, which probably deletes that folder. The header also declares texturesLeftBy, taking a std::function, which is why it includes functional. It gets LogCapture through the old MemoryLogger header. Other suites already have a TempDir helper, and probably their own texture counting, so the same work is done more than once.

I'll make the session own an OmbrixTest::TempDir member called scratch and drop the destructor. Cleanup then happens by RAII, and a failure partway through the constructor still cleans up. scratch is declared before path and capture, so it is built first and destroyed last. Copying stays deleted. I'll remove texturesLeftBy and the functional include, take LogCapture from the shared header, and move the fuzz targets over to the shared texture probe. A test should check that the scratch folder is gone once the session ends and that leak counts stay the same when the driver reuses names.